A graph saved as PNG or PDF is only the bare plot. Nothing says what it shows, when it was saved, which sensor it came from, or what set point and tolerance were in force. Saved graphs should carry a title and such a note, so a printout or file can be understood and traced later. The PDF should be one A4 landscape page.

Today CC_BTNSaveGraph passes SaveGraphImage only the panel, the graph, the path, a reason buffer and its size, so the file has no caption at all. I want a title ("ORVEX-Zevor strip chart" or "ORVEX-Zevor video signal", chosen by stripShown) plus a note line. I'm putting the note text in its own function in this header. Then a test can check its contents directly, which is easier than reading text back out of image pixels. The note holds the local time via localtime_r and strftime, the sensor id from publish::DefaultSensorId, and parameter[9] and parameter[10] as the set point and tolerance.

One edge case: when softversion and ccdtype are both zero, no sensor has been identified yet. In that case the note says "not identified" rather than producing an empty id. The header needs <string>, and SaveGraphImage gains title and note parameters. Tests should pin down the note's layout, a caption band taller than 30 pixels that contains text-coloured pixels, and a PDF with an A4 landscape MediaBox and a /Title.